In the main window, every item under "&Интернет" is greyed out, and so are "Созд&ать..." (a new document from a template) and "Просмотр" (the active document in the browser). The menu looks complete but does nothing. These commands should work. The program's own pages (HTML and Java help, the web trainer, the home page, support, forum, promotion) should open in the help window. The other items should open their address in the desktop's browser. Creating from a template and previewing should run. The rest of the unfinished commands should stay disabled.

The frame census test fixes which menu commands are live. Right now it collects the items of the "&Интернет" menu, expects 25 of them, and asserts that every one is disabled. Only the menu's own action is enabled, so the submenu can be opened and browsed. The test also lists CreateFile and PreviewInBrow among the handlers that must be disabled, next to PublicationMaster, Find, TagMaster, AttrMaster and OptionsAction. Enablement follows TFrameForm::HasCommand. That checks the frame command table and FindSymbolCommand, and none of these handlers appear in either, so they come up dead.

I plan to fix this in TFrameForm. CreateFile and PreviewInBrow go into kFrameCommands as ordinary frame commands. For the web links I do not want 25 separate table entries that each repeat an address. I'll use one check, IsWebLink, that recognises any handler belonging to an "&Интернет" item, and let HasCommand accept it. Execute will try OpenWebLink first. It opens the item's destination from its hint: the program's own pages go to the help window, and everything else goes through a Shell the window layer hands in with UseShell. Driving this from the hint keeps the menu description as the one source of the address.

That decision changes the menu text in the test. The program's own entries stop carrying web addresses in their hints and name help topics instead, such as "Справка Lumbrix: HTML и Java" and "Справка Lumbrix: форум". That is how the code will tell a help page from an external link. I'm also pointing the web-colours reference at a different reference page. The test's kMenus copy has to match the real menu, so those hints change there too.

There are several edge cases. The "Lumbrix в Сети" entry has an empty hint and is a submenu, not a link. "Чат" has a hint that is an explanatory sentence, not an address or a help topic. The test now expects all 25 collected items to be enabled, so I need to look at how collectItems counts submenus and separators, and decide what opening "Чат" should actually do. Whatever it does, it must not hand that sentence to the shell as if it were a URL. shell_ starts as nullptr, so OpenWebLink and PreviewInBrow have to behave sensibly when no shell has been set. PreviewInBrow also needs a plan for when no document is active. CreateFile needs TemplateFolder and the ShowCreateFileForm callback. Both come from the window layer, which has to be wired to set them, and the callback may be unset in tests.

The test should pin down that all 25 "&Интернет" items are enabled and the menu action stays enabled. CreateFile and PreviewInBrow must move into the enabled list. PublicationMaster, Find, TagMaster, AttrMaster and OptionsAction must still be disabled, so the new link check does not accidentally accept unrelated handlers. Tests for the actual behaviour also seem worth adding: a help-topic link reaching the help window, an external link reaching the shell with the right address, and OpenWebLink returning false for a handler that is not a link.